When the monitor window hits a serial port failure (opening, closing, arming the reply timer, or during a request), the error popup shows only the raw exception text. It does not say which port failed. The firmware update and parameter copy screens already prefix their messages with the port's label. Monitor errors should name the port the same way, so users with several COM ports can tell which one is at fault.

Today `TPMonitor::Guarded` and `RequestEngine::OpenComPort`/`CloseComPort` catch `std::exception` and call a generic `ShowException(e)`, which has no idea which port the error came from. Elsewhere, `TFWUpdate::LineFailed` and `TParaCommCopy::pSendCopyCmd` build text by hand as `PortLabel(links_.State, ComNumber()) + ": " + e.what()`. So the format is duplicated, and the monitor never uses it at all. I want one shared helper in a new `app/port_error.h`. It would provide `PortErrorText(LinkState, ComNumber, exception)` and a `ShowPortError` that displays that text. The firmware and copy screens would call `PortErrorText`, and `LineFailed` would take a ready-made string.

The engine sees its view and `Link.Settings`, not `LinkState`, so I don't want it pulling in link state. Instead the engine calls `view_.ShowPortError(e)`, and `TPMonitor` implements it. That means `TPMonitor` has to keep a `link_` reference, which it does not keep today. It forwards to the free `::ShowPortError(link_, ComPort1.ComNumber(), Error)`. The view interface probably needs the new virtual declared, and the header needs the member. A test should check that a thrown port error in open, close and gap handling produces text carrying that port's label, and that the firmware and copy messages keep their current label-colon-message form.